Filtering experts and projects by a typed name goes through the wildcard matcher. The matcher only accepts owned strings, so callers have to hand it whole string objects for every cell they test. The table code is moving to cells read as views. The matcher and the partial-match helper should accept a cell's text in place, with results unchanged.

WildcardPattern::matches takes a const QString reference. The plain-contains case calls text.contains with m_plainText. The general case walks the characters through constData(), treats a surrogate pair as one character, and remembers only the last star. None of this needs an owned QString, so the parameter can become a QStringView. The pointer then comes from data(), while size() and contains() keep the same meaning. The callers are moving to TextTable::cell, which probably yields views. Under the old signature each call would need an explicit toString() copy, and avoiding that per-cell cost is the whole point. I'm changing MatchesPartially the same way. The typed argument stays a QString because the pattern is compiled from it once.

The header declarations have to change along with these. Existing QString callers still convert implicitly. A test should cover plain substring hits, star and single-character tokens, a surrogate pair at the end of the view, an empty view, and a view that is a slice of a larger string. The slice case matters because the walk must stop at the view's size and must not read past it into the parent string.